The advanced toon material loses its material base data when a scene is saved and reloaded. The name may come back, but the effects channel (G-buffer ID) does not. I want the base data to round-trip through scene files, and a damaged chunk should not corrupt anything.

Right now Zvr3MtlEx::Save and Load both return IO_OK and do nothing. The comment above them says that everything lives in the references and that only the material base data has a chunk. But no chunk is ever written, so the base data, including the effects channel, never reaches the file. The param block and the polygon are references, so they probably survive on their own. I'll write a single base chunk in Save by wrapping SaveBaseData in BeginChunk/EndChunk. Load will walk the chunks with ReadChunks and pass only the base ID to LoadBaseData, skipping any unknown IDs so that future chunks or foreign data don't break loading. The chunk ID goes into the header as an enum next to the reference enum, and the file needs isave.h.

I don't want a hand-rolled OpenChunk loop, because ReadChunks already does the iteration. Tests should check several things. A full scene round trip should keep the name, the GBufID, the block values and the polygon node count. Save should emit exactly one chunk, 0x1000. An unrelated chunk placed before the base chunk should be skipped. An empty base chunk should fail without changing the GBufID that was loaded earlier.